FileRead and FileWrite each carry an identical inline block for ending a call. That block records the error as the last error, stores it on the stream when it is nonzero, writes it to the caller's errP, and returns the object count. Keeping two copies in step invites drift. The ending should be written once and shared, and both calls should behave exactly as they do now.

Right now FileRead and FileWrite each define a local `done` lambda, and the two bodies are the same. It calls Set(e), then sets s->err = e when the stream was found and e is nonzero. It writes e to *errP when errP is non-null and returns objs. Every early exit goes through it, from the bad-ref case with a null stream to kErrFileInvalidParam and kErrFileReadOnly. I'll move the body into a private DeviceOs member that takes the stream pointer, errP, the error and the count. Its declaration goes in the class header next to the other stream helpers, with a comment on what it does.

I'm keeping the `done` lambdas as one-line wrappers instead of rewriting every return site. That way the call sites stay the same and this stays a pure refactor. The member must accept a null Stream* because the FindStream-failure path still ends through it, so the `s &&` guard stays. The null check on errP stays too. Tests should hold the current behaviour: a bad handle gives kErrFileBadRef and 0 with errP filled in, a read-only write sets the stream's err, a passed null errP is tolerated, and success leaves the stream's err alone.